The talent and power rows on the character sheet do not hold a dependable order. Rows still held keep their place, new ones go to the end, and a fresh character shows them in name order. So the order depends on what the sheet happened to do, not on the character. After an undo or redo, a row that comes back can land somewhere other than where it was. I want the document to decide the order of the rows and the sheet to follow it exactly. Held names should keep their places, and newly held names should follow in name order so that a general talent sits just before its speciality.

Today `Fiche::Suivre` compares the talent and power names of the new `EtatPersonnage` with the previous one using `std::equal` on `moNom`. When they differ, it hands the name-sorted `moTalents` and `moPouvoirs` to `ColonneLignes::Suivre`. That function deletes rows whose names are gone, removes the spacer, appends a row for each new name at the end, and re-adds the spacer. The order on screen is therefore an accident of the widget's history. The column never moves a row, so a state brought back by undo cannot put a row back in its old place. The name comparison in `Fiche` also cannot notice an order change that keeps the same set of names.

The document now gives the order through `GetOrdre()`. It is a shared, immutable pair of name lists built by `Ordonner`. `Ordonner` keeps the same pointer when the held names have not changed. Otherwise it keeps surviving names in place and appends the new ones sorted. Because the pointer is reused, I can keep the last order shown in `mpoOrdreMontre` and compare pointers, which is cheap and exact. I rely on the pointer rather than comparing name lists again, because only the pointer tells me whether the document's order is the same one. It probably also travels with undo, though the end of `Editer` still needs a look. `Adopter` must reset `mpoOrdreMontre`, since it empties both columns and a new document could otherwise appear unchanged.

`ColonneLignes::Suivre` changes to take plain name lists and to put every row at its index. It reuses existing widgets, moves the misplaced ones, creates the missing ones, and reports true when any row came, went or moved. The spacer should be added only when there are names and none is present yet. The header drops its `EtatPersonnage` include. Tests should cover these cases:
- Undoing a removal puts the row back in its old slot.
- Adding a general talent and its speciality orders them general first.
- An unchanged order pointer does not rebuild anything.
- Adopting a new document redraws both columns.